The screenshot tool opens a sample interface file in its own way. It reads the file, lists the window ids itself and loads each window one at a time. The welcome dialog's Sample button opens the same file differently: it opens every window at once and reports this on the status line. So the captured images do not match what users see. The tool should open the file exactly as the Sample button does.

Right now main() calls readInterfaceFileText. If that reports an error it fails, and it also fails when listWindowIds returns nothing. Otherwise it calls gui.fileCommands().loadWindow(path, id) for every id and collects each non-null frmChild. This duplicates work the application already does when the welcome dialog's Sample opens a file. It skips the status-line message and whatever else that path does, so the screenshot shows a state no user ever sees. I will call the same entry point, openEveryWindow(path). Then I collect the windows from gui.documents().designWindows() into the existing std::vector, so the rest of the tool stays the same. That swaps the interface_file include for shell/window_documents.h.

I lose the two specific failure messages, the read error and the "holds no window" case. Probably openEveryWindow reports those through the status line or the prompter instead. The existing empty-windows check still catches both and fails with "no window of … opened". One thing to verify is that designWindows() returns only the windows from this file, in file order. The gui was just shown, so nothing else should be open yet. A test should check that, for a multi-window sample, the window count and order match the ids in the file.